In boss fights the autoplay hero never uses the gun it carries. It walks up and swings even when a secondary weapon with bullets is in hand, so scripted boss runs take longer and the gun goes unused. Bullets are few, so they should go only to a boss that is open (landed, shield down) and within the gun's reach. A hero out of reach should keep walking in, an empty gun should mean the usual swing, generators should still be struck, and escaping a warning should still come first. The gun should work whether it fires a stream or single shots.

Today `Decide_Autoplay` only knows melee. Once the hero is past the early checks, it picks a goal and either strikes a generator when the boss is near it or moves and presses attack. `Autoplay_View` carries nothing about a secondary weapon, and `Look_At_World` never asks what the hero holds. So the gun can't be chosen, because the decision never sees it. There is also no flag that marks the goal as an open boss. The boss goal kinds fold strike and fight into `goal_is_target`, and that also covers generators.

I'll add two view fields: whether the goal is an open boss, set in `Look_At_World` from `AUTOPLAY_BOSS_GOAL_FIGHT`, and the bullets left in the gun in hand, which are 0 when no gun is held. A small exported predicate will decide whether to fire and where to aim. It fires only with bullets left, a goal, and an open boss, when the boss's edge, meaning the distance minus `Autoplay_Body_Margin(goal_radius)`, is within a new gun range. I'm measuring to the edge rather than the centre so that big bodies are handled the same way melee reach already handles them. This check goes ahead of the generator-strike branch in the goal chain. Since a generator is never an open boss, the generator path is unchanged. Firing sets a slow stick toward the boss so the hero turns to face it. It holds the weapon action every step, so a streaming gun keeps firing, and presses only on `AUTOPLAY_ATTACK_PERIOD` steps, so a shot-by-shot gun gets fresh presses. While I'm in `Look_At_World`, the periodic status log can also report the bullets left and the minion count, which helps when reading runs.

Edge cases: an empty gun must fall back to the swing. A boss just beyond range must be walked toward, not fired at from afar. A hero standing in a warning must still escape it first. Whether that holds depends on where the warning check sits relative to the goal chain, and the test should pin it.

The test puts the hero at (5, 5) with an open boss of radius 2.2 to the east. It checks: a press and hold at step 0 facing east; a hold with no press at step 1; firing just inside the range edge; a near-full walk just outside it; a swing with 0 bullets; a swing at a generator despite bullets; and boost with nothing else held inside a warning. Each row should check the held set as well as the presses.